When the WebSocket server uses the completion-port IO handler type with TLS turned on, it falls back to one thread per connection. TLS connections should run on the completion-port engine as plain ones do. That way silent or slow peers doing a handshake don't tie up work-op threads.

Today TvxrIdServerIOHandlerIOCP::IOCPEngine builds its engine lazily under Mutex_ with a hard-wired make_shared of TvxrIndy_IOCP_Engine. It then copies TimeOut, IOCPThreads and WorkOpThreads onto the engine and caches it. A TLS variant of the server handler needs the same lazy, locked setup but a different engine, probably one that creates TLS-capable connection handlers from the shared SSL context. I don't want to copy the initialisation into the subclass. Instead I'll add a protected virtual NewEngine() const that returns an uninitialised engine. The base version keeps returning the plain engine. IOCPEngine calls it in place of make_shared, so settings and caching stay in one place.

The subclass overrides NewEngine. The activation code in the WS server then picks the TLS handler when GetSSL() is set. It also rebuilds the handler when the kind or the SSL handler changes. A test should run a TLS echo server on the engine with few work-op threads and silent peers connected, and check that the other clients are still served.